Inside StampBrushStroke, one local lambda uses snake_case (ground_of) while every other local helper in the function, such as shaded and mix, uses camelCase. Make the naming consistent so the per-pixel blending code reads uniformly. Stroke output must not change.

In the per-pixel loop of StampBrushStroke, a small lambda maps a value through the ground table when open is set and returns the value unchanged otherwise. It is named ground_of. The neighbouring lambdas, shaded and mix, and locals like blendIt, markRed and fromGround are all camelCase, so this one name stands out. I'll rename it to groundOf. Its only caller is the mix lambda, which computes base as ground[old] when fromGround is set and otherwise goes through the helper, so the rename touches just the definition and that one call.

The lambda body, its capture and its logic stay exactly as they are, so behaviour cannot change. No other code can refer to a lambda local to this loop, so nothing outside needs updating. No new test is needed beyond the existing stroke output checks. The build succeeding with both uses renamed is the main check.